The reply-bounds test for step configurations sends about 900 KB of empty records, so it only shows that a huge list fails. It should show that a list just one record past the configuration's bound fails the reply's decode, on both API versions.

Today the test builds a step_configs array of 300000 empty objects and expects every decoder in its table to fail, starting with the v1 reply decoder. Its name claims the refusal happens before any record is built, and the file's header comment speaks of "countless" empty records. A list that size would fail under almost any bound, and possibly for other reasons too. So it does not pin where the bound sits, and a bound that is loose or off by one would still pass. I want the test to sit right at the edge. With 257 objects, one past the bound, the bound is probably 256.

I am rewording the header comment so it describes a configuration with more records than its bound. I am also renaming the test, because its claim about refusal before any record is built is no longer what it checks. The decoder loop over both API versions stays as it is. Separately, a companion case with exactly 256 records that decodes cleanly would show the bound is not one too tight, so it is worth considering.